Clicking or tabbing into the toolbar's search box does not select the previous search term, so typing a new term adds to the old one instead of replacing it. The other editable fields (title, link and description) already select their contents on entry. The search box should do the same, so that a new search can be typed straight away without clearing the box first.

MainWindow::eventFilter already handles focus-in for the line edits and for m_text2 by queuing a selectAll with QTimer::singleShot(0, …), so the select is not undone by Qt's own focus handling. For the search combo, the filter sits on m_seacombo->lineEdit(). The combo box is what holds the focus, though, and it passes its focus event straight to the line edit, bypassing any filter installed there. So the filter never sees the line edit gain focus, and the text is never selected. I will move the filter onto m_seacombo itself and add a branch that, when the combo is entered, queues selectAll on its line edit. Filtering on the line edit and hoping its event arrives through another path would not work, because the delegation skips it. I also need to check that nothing else in eventFilter expects the line edit to be the watched object.

In the tests, the search helper clears the line edit before typing. That hides the bug, so the helper should rely on selection alone and rely on typing to replace the old term. The same focus-then-type rule also needs testing for the description. I will type a first draft into Text2, move focus to Text1, type again into Text2, and check that only the second text remains. Then I will check that the saved .rss file contains that text.